The wide record-end scanner in `CsvRecordEnds::FindWide` does extra work on every 64-byte block that contains a record end. Each time, it recomputes which line the latest record began on, even though only the value current when the scan state is saved is ever used. On inputs with many short records this cost is paid on almost every block. Scanning should get cheaper here, while line numbers and saved state stay exactly as they are now.

Today, whenever `ends` is non-zero for a block, the loop finds the highest set bit with `countl_zero`, masks `lfs` up to it, runs `Count64` and writes `recordLine`. Later blocks usually overwrite that result, so most of the work is wasted. The only consumers are the `store` lambda, which copies `recordLine` into `recordLine_`, and the branch that lands on the wanted end, which sets `recordLine = lines + 1` itself. So I plan to keep just the raw inputs of the last block with ends: `lines` before that block's LFs are added, plus its `lfs` and `ends`. I'll mark "nothing pending" with a negative line count. `store` then does the same arithmetic once, before it copies state out, and clears the pending mark. I don't want a second variable that `store` picks from, because then every use of `recordLine` would need the same check.

The tricky part is ordering. The branch that finds the target end must drop any pending value. Otherwise `store` would replace its fresh `recordLine` with one from an earlier block. The pending `lines` must be captured before `lines += Count64(lfs)`, or the result is off by that block's line count. I still need to check whether `recordLine` is read anywhere outside `store` in this function. Tests should pin `recordLine_` and `lines_` across resumes in these cases: ends in one block and none in the next, ends in several blocks in a row, and the target end found in a block after one that only had ends.